When a scan frame is drawn so that its ends do not fit the sample counters, running the scan calculation fails with an error instead of handling it. The user should get a plain warning, and no scan value or readout should be written from a bad frame.

Right now frmScan::Calculate picks the colour channel from the band toolbar and builds a FrameGeometry from shpPointer. It then calls integrateFrame and writes the result straight into ScanValue and the txtScan readout, then redraws tbrMain. For a frame whose ends overflow the sample counters, integrateFrame probably throws an Error. Nothing in Calculate catches it, so the error escapes the UI handler. The safest place to deal with it is here, at the point where user input meets the integration code. I don't want integrateFrame to quietly clamp the frame, because that would report a number for a different region than the one the user drew.

My plan is to catch Error, show e.message() through Prompts::current().message with a warning icon and an OK button, and return early. That way ScanValue and the readout keep their previous values and no redraw happens. This needs the error header included. I still need to check that integrateFrame actually throws Error for this case. A test should draw an oversized frame and confirm that a warning appears and that ScanValue and the readout stay unchanged. A second test should confirm that a normal frame still updates both.